The command-line renderer can only write plain signature pictures. The app can now print and export practice sheets of a signature, but there is no way to produce those sheets from the command line for scripted or batch use. The renderer should be able to write a practice sheet in place of the signature picture when asked.

Today RunRenderer walks the planned pictures and calls WriteSignatureFile for each one. It prints the absolute path of each file it writes and collects any Failure so one bad picture does not stop the rest. Practice sheets already exist on the export side through practice_sheet.h, which the window uses for printing and exporting. So the renderer needs a choice between the two writers, not a new rendering path. I am adding a practice setting to the parsed arguments (the `a.practice` I branch on). The argument parsing that sets it still needs a look, and so does the check that the planned path suits a sheet, since a sheet is probably written as a PDF.

I keep the loop as it is and only switch the call: WritePracticeSheetFile when practice is set, otherwise WriteSignatureFile. The path printing and the failure collection stay shared. The alternative is a separate loop or a separate entry point, but that would duplicate both of those. The practice writer should throw Failure the same way, so the catch still covers it. A test should run the renderer with the practice option and check three things: the written file is a sheet, its path is printed, and leaving the option off still produces the plain signature file.